When a sweep runs several seeds at one packing fraction and some of them fail, the row keeps only one reason and says nothing about which seeds it holds or which ones failed. If two seeds are refused, one reason is lost. Each row should name the seeds it averages and every refused seed with its own reason. This should hold in the table, in the JSON and in the CSV, so that a reader can tell what a row stands for.

Today the Python binding's Point carries a single problem string per packing fraction and copies it straight into row.problem. The core sweep works the same way: one string per point, and each new failure overwrites the last. So a row cannot say which seed failed, and two failures leave only one trace. The row also never records which seeds went into its means. I am giving SweepRow a seeds list and a refused list. I am also adding a shared noteRefused helper that sorts the (seed, why) pairs and builds the problem text as "seed N refused: …" joined by semicolons. That way the binding and runSweep word it identically, with no formatting repeated in either place.

In the binding, Point's third element becomes a list of (seed, reason) pairs, and the docstring has to say so. The seeded runs are already sorted by seed, so I stamp each run's seeds with its own seed before calling sweepRow, which gathers them in that order. Then noteRefused fills in the refusal fields. Python callers that pass a bare string will break, so their scripts probably need a look. A test should cover a point where one seed is refused and another succeeds. It should check that runs is 1, that seeds and refused name the right seeds, and that the problem text starts with the refused seed's label.